When the device's DHCP client is waiting for a lease, the link-local ping handler takes on an address it is pinged for. A DHCP server checks a candidate address by pinging it (RFC 2131 2.2), so that check can hand the device the address the server is about to offer. Such pings should be ignored, with an occasional log line.

Today adoptableEchoTarget decides from the packet alone whether an echo request names an address the device may take. ArpPingTask::readEchoTarget then hands that target on. Nothing tells an administrator's ping apart from a server probing an address before it offers it. I plan a pure helper in the echo filter header that takes the packet, the current tick, the server the DHCP client last heard (0 for none) and the tick of its last broadcast request (0 for none). The helper takes two signals: the source address equals the known server, or the ping lands within one reply wait after the request. I set that window, kDhcpCheckWindow, to 500 ticks, which matches kReplyWait. A relay or an unseen server would not match on source, which is why the timing check is there too.

Edge cases. A lastRequest of 0 means no request. A now earlier than lastRequest must not count. The end of the window is inclusive. The helper stays pure so the table test can fix these bounds, including the ticks exactly at and one past the window, a known server with no request yet, and no request with no server. ArpPingTask needs the server and request tick shared as atomics and its logging throttled, since a peer may send these pings without pause.